The source doesn't match the project's formatting style. Lines run past the column limit and wrap inconsistently, like the long argument list to xdg-mime and the one-line startDetached failure return. Bring the phone-dialing code, and the rest of the tree, into the formatter's style so diffs stay clean. Behaviour must not change.

In this file, PhoneHandler passes a three-item argument list to query.start for xdg-mime, and that list is aligned after the program name. RunDialCommand puts the startDetached check and its error return on one line that runs past the limit the rest of the tree now follows. Nothing is wrong at runtime. The code simply doesn't match what the formatter produces, so every later edit would pick up unrelated whitespace churn. The other files getting the same treatment (re-sorted includes, indented case labels, split one-line functions) suggest the formatter's configuration has changed. I will run the formatter instead of hand-tuning this file.

I'll put the whole argument list on a new line after the program name, and move the early return onto its own indented line under the if. Tokens, strings and control flow stay identical, so the existing tests are enough. A build and a test run should confirm nothing moved except whitespace.